Sorting and filtering of a list window's grid are now set on the view the grid shows, not on its model. The spreadsheet export ("Exportar Consulta") should take that shown grid, so the exported rows follow the user's chosen order and filter.

Today `DocumentoPlanilha` and `ExportarPlanilha` take a `RowSetModel` and read `grade.rowSet()`. The tests sorted and filtered through `DefinirIndexFieldNames` and `DefinirFiltro` on that model. Order and filter now live on `TProxyRowSet`, through `DefinirOrdem`, `DefinirFiltro` with a `CondicaoFiltro`, and `OrdenarPor`. A model-only export can no longer see what the user narrowed or re-ordered. So both functions should take a `const TProxyRowSet &` and reach the row set's column metadata through `grade.Modelo()->rowSet()`. I still need to confirm that the row loop walks the proxy's rows rather than the model's. I also need to check that callers in the list windows pass their proxy.

The tests need a fixture that owns both a model and a proxy over it, so the proxy never outlives its model. They should pin several things. The codes come out in `nmCliente` order, keeping only rows with Peso > 10. Tick and action columns ("Ativo", "Remover") are still left out. A never-opened row set still yields 11 lines, ending with the styles and the workbook close.